The benchmark programs run without the bound the app puts on SQLite's own memory, so the page caches they measure are larger than the ones the running app has. Benchmarks should run under the same SQLite memory bound as the app, so their numbers reflect real behaviour.

Today the app's main sets a SQLite soft heap limit of 4 MiB, through a file-local constant and a call to sqlite3_soft_heap_limit64, before it builds anything. The benchmark entry point, runBenchmarks, sets QT_QPA_PLATFORM to offscreen and creates the QApplication and Google Benchmark. It never sets that limit. Every connection it opens can therefore keep its default page cache, and the measurements drift from what the app really does. I could copy the sqlite3 call and the constant into the benchmark helper. That would leave two copies of the number, and they could diverge. Instead I move the limit and its explanation into a shared setup header, exposed as mirvale::SqliteMemoryBound::apply(), and call it from both main and runBenchmarks.

The call has to come first, before the QApplication or any connection exists, which matches where main already makes it. Main's sqlite3.h include goes away too. A quick check worth keeping is that after apply() runs, sqlite3_soft_heap_limit64(-1) reports the same value in both processes.